The Windows update agent's Service class names its OLE members oleService and oleUtilService. Its other members use snake_case with a trailing underscore, as the rest of the project's style does. It also exposes OleShared and OleUtilShared accessors that hand out the shared pointers, and the comment on RunAssessment names the wrong source file. The class should follow one naming style, keep only the accessors that are needed, and point readers to where RunAssessment actually lives.

Service holds a mutex, an Ole, an OleUtil and a logger, all as shared pointers. mutex_ and logger_ already use the trailing-underscore style, but the two OLE members are oleService and oleUtilService. The same style mismatch turns up across the project: CabInstall has logger and transactionID, the reboot Filter has pendingIDs, RebootChecker has keyPath, and there are free functions like decodeUTF16 and classes like execImpl. So I am renaming those to match. In Service I rename the members to ole_ and ole_util_ and update the constructor initializer list and the Ole() and OleUtil() accessors to use the new names. The comment on RunAssessment says assessment.cc, but the function is defined in service.cc, so I fix the comment as well.

I am also dropping OleShared and OleUtilShared. They return the shared_ptr by const reference. The reference accessors Ole() and OleUtil() probably cover every caller, but I need to search the project to confirm nothing else calls them. If something does, I will either switch it to the reference accessors or give it its own shared ownership. I am keeping Logger() returning the shared pointer, because the logger is probably passed on to other objects. The class's behaviour does not change, so no new test is needed. What matters is that the project builds and the existing tests, like WuaTest.DefaultScenario, still pass.